There's no way from the command line to reorder the game's levels. To move a level to another number or swap two levels, a user has to edit every affected map and header by hand. We want commands that move or swap levels, maps and headers together. They should write the ROM once, after taking a backup.

The header declaring the command entry points has Import, MakePatchFile, ApplyPatchFile, Checksum and the tile commands, but no way to reorder levels. I'm adding one ReorderLevels(rom, a, b, swap, context) and not two functions. A move and a swap differ only in the order they produce, MovedOrder versus SwappedOrder, and the rest is shared: open the ROM read-write, compute the changes through ReorderChanges, back up, then write once. The comment says the caller checks the numbers. RunReorder already bounds each level to 1..kLevelCount and asks ReorderRefusal about the pair, so ReorderLevels doesn't repeat those checks.

A move shifts every level in between by one, and that direction has to be right both ways. A test should pin down the full byte image afterwards for 12→9, 2→4 and a swap of 1 and 86. It should also check that exactly one backup is taken and that refusals write nothing.